When a selected report runs but produces no pages, the print run passes over it silently, as if it had printed. The user never learns that the report had nothing to output. This happens for single reports and for a combined document, on screen and on the printer. Each such report should be named in an information message saying it has no output data, while the other reports print as before. Nothing extra should appear after a cancel or a failure.

In `PrintRun::individual`, a report whose `runReport` returns nothing, or a document with `pageCount() == 0`, is skipped with a bare `continue`. `PrintRun::combined` only checks for a null document. An empty one is appended to the combined document, and no message is shown either way. The user picks three reports, sees two, and has no idea why the third vanished.

I will add one helper that shows an Information message, built from the report's caption plus "の出力ﾃﾞｰﾀがありません。" with the caption as the title. I will call it from the empty-result branch of both paths, and the combined path will also skip on zero pages. The helper returns early when `m_stopped` is set or `PrtCancelFlg == -1`. A report that failed, or a run the user cancelled, also leaves no pages behind, and telling the user "no data" on top of an error or a cancel would be wrong. Putting this in one shared place keeps the two paths from drifting apart.

The test selects BGaiyou, ErrorList and Calc, and swaps ErrorList for a fake that yields zero pages. It covers preview and printer, individual and combined. All three reports must still run. The presenter output must show only the other two, and in the combined case the page numbers must carry straight on (3 and 4). Exactly one dialog must name the error list. Failing reports elsewhere still need a look, because they have to fail rather than come back empty. Otherwise they would now get a misleading "no data" message.